The printed class report stays in English when the program runs in another language. The title on every printed page ("Class Report") and the document name that the printer queue and print-to-file show ("Tallyhop - Class report") are fixed literals. Both should follow the user's language, like the rest of the interface that is being made translatable.

Right now StartPage passes the literal "Class Report" to DrawPageHeader for the top of each page. PrintReportTable sets the printer's document name to the literal "Tallyhop - Class report". Neither string reaches the translation tools, so a translated build still prints English. This file has free functions, not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with the context "PrintClassReport" and include QCoreApplication. This matches what the mistake sheet printing does with its own "MistakeSheet" context. I'm giving it its own context rather than reusing "ClassReportWnd". Translators then see these strings as printed output, and the window's "Class Report" can be translated separately if it needs to be.

StartPage runs for each new page, so every page header gets the translated title at draw time. Nothing is cached in a static that might be built before the translator is installed. That is the same reason the mistake sheet moved its title out of a namespace-scope constant. A test should load a translator for "PrintClassReport", print to a PDF or recording printer, and check both the doc name and the header text. I still need to check whether anything else in this file, such as the column headings in DrawHeadings, holds English literals.